The therapies-list reload benchmark runs only with 50 therapies, so it cannot show how reloading scales with the size of the list. Larger lists are plausible. A second, larger size should be measured alongside 50, and the benchmark's description should say so.

BM_TherapiesListReload builds a tab of live therapies, each a year long, taken twice a day, half way through, with every other intake taken. It then times reloadData. It is registered with a single argument of 50. A single data point hides whether reload cost grows linearly or worse with the number of therapies, and that is what matters if per-therapy work such as reading each diary for the card and the summary figures gets repeated or optimised.

I'll register a second argument of 200 next to 50, keeping millisecond units. Four times the count makes any superlinear growth easy to spot. The setup probably already derives the therapy count from state.range(0), so no other change should be needed, but I should check that nothing hardcodes 50. I'll also update the header comment to mention both sizes. It will describe what reloadData shows for each therapy rather than how it reads diaries, so the comment does not tie itself to an implementation that may change.